Menu items in a popup (dropdown) window never show their tool tip while the pointer rests on them. This happens even when the item asks for its hint in menus, or when its view is meant to show every item's hint. Popup windows should show the hovered item's short hint, as toolbars already do.

The popup window today sets up its style, size and colour in the constructor but never turns on hints. Its Dispatch handles only the animation messages and passes everything else to TCustomControl. So the window asks for no hint, and CM_HINTSHOW gets no answer based on the item. Every menu item goes without a tool tip, whatever its options say. I plan to call SetShowHint(true) in the constructor and answer CM_HINTSHOW in Dispatch. That lets the application's ordinary hint machinery drive the tool tip, and the menu loop's hint timer can then call Application().ActivateHint.

The rule matches the menu loop's: the selected viewer shows its hint if the view ShowsHints() or the item's EffectiveOptions include tboShowHint. I hand the work to view_->HintFor, which fills the THintInfo with the short hint over the viewer's rectangle. When nothing should show, I pass a null viewer so HintFor clears it. As far as I can tell, the null check on view_ covers only the selection, and HintFor is still called through view_, so a null view_ is not fully guarded.

A test should check three cases. An item with tboShowHint shows its hint in a popup. An item without it stays silent unless the view shows all hints. An empty selection gives no hint.